A caller that streams a response body through the chunk callback cannot see the reply's headers, Content-Length in particular, until the whole transfer ends. Streaming callers need those headers before the first body chunk arrives, so they can size buffers or show progress against the expected length.

Right now a Request can take a chunk sink, on_body, and a progress callback, but nothing tells a streaming caller about the reply's status and headers while the transfer is still running. The transfer code fills Response::headers line by line and sets headers_done when it meets the blank line, but that Response only reaches the caller at the end. I'll add an optional callback on Request, run on the HTTP thread, that receives the Response head. Since Request is declared before Response, I need a forward declaration.

The callback should fire only for 2xx replies, because only those stream through on_body. It must fire once per reply even though the trailers of a chunked body also end in a blank line, so I'll keep a per-transfer flag. That flag has to be reset whenever a new status line starts, so that a final reply after an interim one or a redirect is still reported. Tests should check that the callback comes before the first on_body chunk, that it fires exactly once for a chunked reply with trailers, and that it never fires for a non-2xx status.